The end-to-end tests check only the build machine's own Linux stub. A 64-bit ARM stub can also be built, but nothing checks it: that it is static, that it stays within its size limit, or that it runs under an emulator. Cover it in the same tests.

Today the test helper header offers, for stubs, only StubPath(), UnpackedStubPath() and StubBytes(), all about the build machine's stub. IsOneStaticExecutable hard-codes a 143360-byte ceiling and loops over those two paths. An ARM stub cannot run directly on an x86-64 builder, so tests have to start it through an emulator, and they must not rely on binfmt. I want one list that tests can loop over. Each entry carries its --system name, its packed and unpacked paths, an emulator (empty for the native stub), and its own size limit. The ARM limit is 160 KiB instead of 140 KiB because its instructions are all four bytes long. A Start(program) helper builds the launch command, so callers don't each prepend the emulator themselves.

The ARM entry appears only when the build configures an ARM stub path, so builders without one keep just the native entry. The unpacked path may be empty. Tests should check the static-ness of each stub (no INTERP and no NEEDED), its size against that stub's own limit, and ideally run each stub through Start. The damage-injection script moves into a shared helper so it can be reused across stubs.